The overview strip has only the waveform/beat-line toggle at its right end. Reaching the tempo dialog (detect, tap and apply, Ctrl+T) takes the shortcut or another route. Users want a visible button on the strip, next to the toggle, that opens or raises the tempo dialog. Finding tempo tools should not depend on knowing a shortcut.

Today OverviewStrip owns a single QToolButton, m_toggle, which sits vertically centred at the right end of the strip. Clicking it emits guidesToggled. The strip knows nothing about tempo, and the tempo dialog lives in the main window, KE. Keeping that split, I give the strip a second tool button, m_tempo, and a plain tempoAsked signal. KE connects that signal to openTempoDialog, so the strip never needs to include the dialog. The toggle moves up to end at the strip's middle, and the new button takes the lower half, both ToggleSize wide at StripWidth − ToggleSize. A tempoButton() accessor, like guidesToggle(), lets tests reach it. I also update the class comment to mention the new button.

The button emits on clicked rather than toggled, because it is not checkable. It should stay NoFocus and auto-raise like the toggle, and it gets a drawn metronome icon and a tooltip naming Ctrl+T. A test should click tempoButton and check that tempoAsked fires once. In KE, the same click should open the tempo dialog, and a second click should raise the existing one rather than make another. Another check: the two buttons must not overlap, and neither should cover the song part.